The comparison beside the pump's basal profile only opens Fendrimo's own .bar files. The profiles people most want to compare with, such as a Nightscout or loop profile or a CSV or text export, have to be imported as the main profile first, which replaces the one being edited. Comparing should accept every source the import reads. "Aus Vergleich übernehmen" should then offer the hours that differ, grouped into runs, let the user tick which runs to take over with a before/after daily total, and apply them as one undoable step.

Today `VergleichenClick` asks `chooseProfileToOpen` for a file under the title "Basalrate zum Vergleich laden". The filter offers only "Basalraten-Dateien (*.bar)", and the chosen path goes straight to `m_document.compareWithFile`. So the comparison can only be another .bar file, even though the import already understands JSON, CSV and text sources. That is the gap: the loop's profile can become the edited profile, but it cannot sit beside the pump's. Once it is beside it, there is also no way to take over just the hours where it differs without retyping them.

I want the comparison to go through the same import path instead of getting a second reader. I'll build the open dialog request myself and put an "Alle lesbaren Dateien (*.bar *.json *.csv *.txt)" entry first, then the existing .bar filter, then one entry for each exchange format. The chosen file goes to `importAnyFile`. If the file holds several profiles, the user picks one. If the import doesn't recognise the file, it falls back to `compareWithFile`, and a failure there gets an error message that includes the import's reason. Rounding or averaging notices are shown once, and a rounded source gets " (gerundet)" added to its name. Reusing the import keeps one definition of what a readable profile is, rather than growing `compareWithFile` into a second importer.

For taking hours over, a small dialog lists the differing runs as check boxes, all ticked at first. It shows the daily total now and after, and disables OK when nothing is ticked. Applying the chosen hours has to be a single undo step, named after the runs it took.

In the comparison test, the filter assertion can no longer be an exact match. The exchange formats may grow, so I check only the fixed prefix ("Alle lesbaren Dateien (…);;Basalraten-Dateien (*.bar);;") and print the whole filter if it fails. The title, start folder and fileMustExist checks stay as they are.

The new test needs to cover the whole path through the menus. I write a Nightscout JSON file whose profile differs from kProfile in three runs: 0 to 6 Uhr, 10 to 12 Uhr, and 20 to 24 Uhr. The test checks that the action is disabled before any comparison is loaded. After comparing, it expects no message box and the label "Vergleich: 23 IE (±0 IE)", and the action is then enabled. Inside the dialog it reads the three row texts, unticks the middle one, expects "Tagessumme: 23 IE → 22,8 IE", and clicks OK.

Afterwards, hour 1 should be 7, hour 24 should be 10 and hour 11 should stay 10. The document should count as unsaved, and the undo text should read "Rückgängig: Aus Vergleich übernommen: 0 bis 6 Uhr, 20 bis 24 Uhr". Hour 1 now matches the comparison, so it should lose its frame, while hour 11 still differs and keeps it. Undo must bring back 8 and 9, the saved state and the frame on hour 1. Some edge cases stay for other tests or need a look: a multi-profile file going to the chooser, a non-profile file giving the combined error, and the report table that now carries the comparison.